A control has no way to say anything about its state beyond what it displays. After a read-back, for example, there should be a summary of what was checked and what differed. That summary should show as the control's tool tip and be read by screen readers in place of the layout's fixed description. When it is cleared, the control should return to the layout's description.

Right now the Control base class holds only enabled and visible flags, listeners and an input-gate pointer. It gives a model nothing to state what a control's current state means. In the window view, setAccessibleTexts sets the accessible description once from the layout's fixed text and never updates it afterwards. The read-back boxes are about to mark wrong characters in red, and the colour alone tells a screen-reader user nothing. They need spoken text that changes with each answer. I'll add a toolTip string to Control, next to enabled and visible, with a setter that returns early when the text is unchanged and otherwise calls changed(). That way listeners hear about it the same way as for the other state. An empty string means "nothing to add beyond the window's own texts".

Putting this on Control, rather than on TextBox only, lets any kind of control use it. The view should follow the control and copy the text to the widget's tool tip. It should also use that text as the accessible description whenever it is non-empty, and fall back to the layout's description when it is empty. It should set either value only when it actually differs. A test should set a tool tip on a read-back box and check that both the tool tip and the accessible description show it. It should then set an empty string and check that the tool tip is empty and the description is back to the layout's text.